Searching the text content with a contains pattern such as kMDItemTextContent == "*zo*"cd currently narrows its candidates using the character pairs and trigrams of every column together. A name or address like "Zoë Ångström" therefore makes a row look like a candidate even when its text content never holds the fragment. Candidates for a content-only search should be narrowed by the content's own pairs and trigrams. For a short fragment the index should decide exactly, without reading rows back to check them. The results must stay correct.

The grams index stores only rows, with no columns (detail=none). Because of that, gramsOf gives the same trigram expression whether the attribute is the text content, a keyword, or all four columns. For a "*text*" pattern over kMDItemTextContent alone, the prefilter is then a superset drawn from the whole row. A ContentTokens Match check has to make the final decision. That costs reading and folding rows even for two- or three-letter infixes, where the content's own grams would already be exact.

My plan is to switch grams to detail=column and bump kSchemaVersion so existing stores get rebuilt. FtsExpression::trigrams will accept columns, and gramsOf will pass the attribute's column names, leaving the expression unrestricted when all four columns apply. In the contains branch, for a text of two or three characters, the content column's pair or trigram holds exactly when a token holds it, so I can mark the filter ftsExact. A longer infix still needs the check, because its trigrams can lie in different tokens. Storing separate gram tables per column is the other option, but column detail already gives the restriction with one table.

In the tests, the fixture row with "Zoë Ångström" in its names must not match "*zo*"cd on content, with or without w. "*str*"cd must still find its one content row. I'll also change x.txt's text to "nothing to see. sunset, settle", which holds every trigram of "unsett" across two tokens but not "unsett" itself. "*unsett*"cd then has to return nothing, showing the check still runs for longer infixes.